The rules of well-formed UTF-8 are written out more than once: the code-point reader in the unicode module carries its own byte-by-byte decoder, separate from the validation the decoding road uses. If the copies ever disagree about overlong forms, surrogates, values above U+10FFFF or truncated sequences, a text could pass validation and then be read differently, or the reverse. I want a single definition of UTF-8 decoding that every part of the parser shares. `decode_utf8_at` should keep its current contract.

Today `decode_utf8_at` decodes by hand. At or past the end of `text` it returns {0, 0}, and an ASCII byte comes back with length 1. For 2-, 3- and 4-byte leads it checks each continuation byte, staying within the input. It rejects leads outside C2–DF, E0–EF and F0–F4, three-byte results below 0x800 or inside D800–DFFF, and four-byte results below 0x10000 or above 0x10FFFF. Every failure becomes {0xFFFD, 1}. This duplicates logic that belongs to the UTF-8 unit, which now sits apart from the decoder alongside a windows-1251 unit, so I am delegating to `utf8::decode` and keeping one source of truth.

The wrapper stays thin. I keep the `pos >= text.size()` guard that returns {0, 0}. That way the shared function is never asked to decode at the end, and the "no more input" answer stays distinct from the replacement-character answer. I take `s.length == 0` as the failure signal and map it to {0xFFFD, 1}. Advancing a single byte is what callers rely on to resynchronise after garbage. Otherwise I pass through `s.value` and `s.length`.

I still need to confirm that `utf8::decode` applies exactly the rules the old code did: shortest forms only, no surrogates, nothing above U+10FFFF, and no read past the input when a sequence is cut short at the end. Its failure convention also has to be length 0. A test should call `decode_utf8_at` on the boundary sequences, for example C1 BF, E0 9F BF, ED A0 80, F4 90 80 80 and a lone D0 at the end. It should also cover a position equal to the size. It should check value and length against the previous behaviour, with exact-size buffers so sanitizers catch any overread.